The camera policy has a gap in how it is checked. WebKitGTK does not say which document asks for the camera, so an answer goes by the top-level page committed when the question arrives. A page that calls getUserMedia from its pagehide or unload handler, while it navigates to a service's page, could have that late question answered as if the service had asked. It could then be granted capture under the service's permission. We need it pinned down that a leaving page's question is never taken as the next page's, whether the next page is on the same site or another.

The policy reads the web view's committed URI when a permission-request arrives, because WebKitGTK gives no other way to tell which document asked. That holds only if no question from an outgoing document arrives after the next document has committed. Nothing in the suite checks that. The existing camera cases cover a page on an allowed or other origin asking while it is plainly the page on screen, not a page asking as it leaves.

I want the test to watch what the web view itself reports at the moment of each question, not only whether capture ended up granted. A grant or denial could be right by chance, but the committed URI at emission time is exactly what the decision is based on. So I install a signal emission hook on "permission-request" for the web view type and record webkit_web_view_get_uri at each emission. The hook is a plain C callback, so the record lives in a static vector. The hook is removed at the end so later tests do not see it. Before each navigation I check the baseline: a getUserMedia call made while the leaving page shows is recorded under the leaving page's URI. That proves the hook sees questions and attributes ordinary ones correctly.

For the hostile part, the leaving page registers a handler that busy-waits 300 ms and then calls getUserMedia. The wait makes it likely that the service page has long committed before the question goes out. I then set location.href to an https service page and wait until the web view reports that URI. I keep the loop running for 1500 ms more so that any late question has time to arrive, and I require that no recorded question carries the service page's URI. An empty record after navigating is fine, since a question that is dropped is never misattributed.

The edge cases are pagehide versus unload, which fire at different points in teardown, and same-site versus cross-site. Same-site probably keeps one content process and cross-site probably takes a new one, which changes how a late IPC could interleave with the commit. For the other site I swap TestServer::host() in the leaving URL for "localhost". Each combination runs under SCOPED_TRACE and clears the record first. Media stream and mock capture devices must be enabled in the settings or getUserMedia never reaches the permission signal.

Whether the engine can actually deliver such a late question in some timing still needs a look. The test is meant to fail loudly if it ever does, rather than leave the assumption unstated. A comment above the test should state the assumption so the next reader knows why it exists.